While a batch conversion runs, the file dialog still takes input. The user can change the file type, start a second batch, convert a single file, or close the dialog with Cancel, Escape or the title bar. Any of these can disturb what the running batch converts with. The dialog should take nothing from the Batch click until the batch's summary. Tests also need a way to hold a batch partway through so they can check this.

Today the file-type radio buttons write state_.CurrentFileType whenever one is toggled on. Cancel is wired straight to hide. Browse, Batch and Blank call their handlers unconditionally. So while a batch runs, a click can change the type mid-batch, start another batch, or hide the dialog. Disabling the controls is not enough. A click can be queued before the controls are disabled and then be delivered from the batch's own event loop. Each handler therefore also has to refuse when a batch is running. I ask the main window whether a batch runs, through BatchRunning(), rather than keeping a flag in the dialog. The main window also has to refuse its settings and delay closing during a batch, so the state belongs there.

A small RAII class, BatchBusy, disables the dialog's controls and calls BatchStarted(). Its destructor re-enables them and calls BatchEnded(), so an exception in the batch still restores everything. The hiding paths are Cancel, Escape and the close box. They go through overridden reject() and closeEvent(), which refuse or ignore while a batch runs. GetDataNow's comment should say it does not convert during a batch. For tests I add a hook that runs on the worker thread before each file and gets the file's index, so a test can hold the batch. While it is held, the test can try each control and close, and check that the type and visibility are unchanged.